When the settings path points at something that exists but is neither a regular file nor a directory, such as a FIFO or a device, the "is not a regular file; read as empty" message is written to the log each time the file is read. Settings are read dozens of times at startup, so the log fills with copies of one line. It should be logged once per path.

At present, JsonReader::parseFile opens the file through RegularFileHandle. When the status is notRegular, it calls ::stat on the path. If that succeeds and the entry is not a directory, it writes the Dravik warning to the log and returns an empty result. Nothing keeps a record of what has already been reported. The settings code probably calls parseFile many times during startup, so the same warning repeats for every read. The empty result itself is correct. Only the logging needs to change.

I plan to keep a function-local static std::set of paths already logged, protected by a static std::mutex. Reads could come from more than one thread, and std::set is not safe to modify concurrently. The insert's .second flag tells me whether this path is new, so the warning goes out exactly once for each full path name. Directories stay silent as they are now, and the return value does not change. The set grows with each distinct offending path, which is acceptable. A test should make a FIFO at the settings path, read it several times, and check that the log holds the message once.